When a split writes to a file that is already there, such as an output from an earlier run or the log of an earlier split, it writes straight into that file. If the split fails, is refused, or is killed partway, the old content is already gone and a half-written file is left in its place. The old file should stay whole until the new content is complete and then be swapped in all at once. Leftovers from a split that was killed should be cleaned up on a later run.

Today a `SystemFile` is the file as opened. Truncates, writes, seeks and flushes go to that one handle, and the interface has no way to tell whether the open found the file or created it. For an existing output, that means truncating it in place. Nothing can be undone after that point. I want the file to say whether it existed, and to be able to move all later writes to a fresh file beside it. At the end, that file either gets renamed over the original or gets deleted.

I put the new file in the same folder, not in a temporary directory, so that the rename stays on one filesystem and happens in a single step. The old handle stays open and locked the way it was opened, and the new file is locked the same way. That way a second split still collides with it, and the sweep for leftovers never deletes a file a live split is writing.

Windows will not rename over a file that someone holds, so there the handles are released before the rename. If the rename is refused, the new file is deleted and the old one stays as it was. On POSIX the old lock is released only after the rename, and the folder is synced after that. A replacement left neither finished nor abandoned is abandoned when the file is closed, so an error path cannot leave the new file behind. The base defaults are "did not exist" and "cannot begin", so any implementation that does not override them never starts a replacement. The callers that open outputs and logs probably still need to begin a replacement, finish it, and run the sweep, and I need to check that.

Tests on the fake system should pin down four things. When the rename is refused, the old content survives. Closing without finishing removes the new file. The sweep skips replacement files that are still held. Replacement names map back to the file they replace, and no output or log name is taken for one.